When a run creates more files than the signal cleanup has room to record, the extra file is silently left unrecorded, so an interrupt leaves it behind and nothing reports it. Such a file should instead be removed at once and the run should fail with a clear reason.

Today `guard_add` returns nothing. When `guarded_count` has reached the local `guarded_max` of 3, it simply returns. `lock_output` and `create_temporary` on both hosts then carry on as if the file were guarded. The limit is also written twice, once per host file. I want `guard_add` to return false when full and the limit to come from one shared room constant, probably in the signals header. I will not grow the table. The signal handler reads it, so it must stay a fixed array that is filled before the count is raised. A full table is a program fault, so failing loudly is the right answer. Quietly dropping the file is not.

Callers need a new `no_room_to_guard` code, with its reason row, and `last_host_condition` moves to it. In `lock_output` the lock file is deleted before the handle or descriptor closes, as `unlock_output` does, and the lock globals stay unset. In the Windows `create_temporary`, `guard_add` must come after `stamp_of_handle`. A test should fill the room, then check that the next lock or temporary returns `no_room_to_guard` and leaves no file behind.